A multi-page export to the plug-in host is memory-hungry today. Growing the shared region maps every reserved page at once, so room reserved ahead costs real memory. The program also keeps its own copy of each page after that page has been written into the region. Reserved room should cost nothing until it is written. Once an export run is over, the region's memory should be given back.

Today remap maps the region and, when it grows, asks the kernel with MADV_POPULATE_WRITE to map the whole new part at once. That avoids a page fault per page, but reserve grows by at least half again (size_ + size_ / 2). So every growth commits memory for room nobody has written yet. On top of that, the program holds its own copy of each texture page while the shared copy exists. I want growth to reserve room only. Faulting in should move to the point of writing: a prefault(offset, bytes) call made just before a buffer is written. It has to round down to a page boundary at the start, round up at the end, and clamp to size_. If data_ is null, the offset is past the end, or bytes is zero, it does nothing, and it does nothing when the advice is unavailable.

I also want discard(), which punches a hole over the whole file but keeps its size and every mapping. The pages go for every process and read as zeros until written again. The callers still need a look. The host-info path probably releases each later page once it has been written, and the masks can be kept at one byte per pixel. A test should check that an export which is the result's last use writes files identical to one that keeps the result. It should run the last-use case first, so that any stale zeros would show up.